Startup of the main skinned window is slower than it should be. The window is brought to the foreground while it is still hidden, and under Wine that call alone costs a noticeable few milliseconds of launch time. The main window should still end up in front and focused when it appears, but without paying that cost at creation.

Right now CSkinWindowBase::CreateFromElement calls SetForegroundWindow on the new hwnd right after creating it and adjusting DPI. That happens before the window is visible. For CTransWindowExBase the window only becomes visible later, in ShowAppearing, which has three paths that end in ShowWindow(SW_SHOW). The first is the no-animation or too-small case. The second is when animCache_ fails to create. The third is the animated path, which shows the first frame and then starts the shrink timer. Under Wine the foreground call on a not-yet-shown window is the costly part, so I want to move it to the moment of showing instead of dropping it.

I'll add a virtual ForegroundOnCreate to the base class that defaults to true, so other skin windows keep their behaviour, and have CTransWindowExBase override it to false. In ShowAppearing I'll replace all three ShowWindow calls with one private helper that shows the window and then makes it the foreground window. That keeps the paths consistent and means none can forget the foreground step. In the animated case the window is in front from its first frame. The header comment on ShowAppearing should say it now brings the window to the foreground. A test should check that the window ends up foreground on each of the three show paths and that other window classes still get SetForegroundWindow at creation.